The row-edit tests' helpers do more than the tests need. Both the helper that reads a track's events and the one that builds the expected events re-sort by tick, and they assume the first three lines are a header. Every assertion then sorts both sides again and compares them as plain sorted lists, so the tick ordering does no work. It is also fragile: the tick parse and the fixed header count can break if the line format changes. I want simpler helpers that still compare the same contents, with comments that say what order they give.

Today `Music()` takes `testing::TrackMusic(WorkCopy(), 1)` and stable-sorts everything after the first three lines by the number `std::stoll` reads from the start of each "TICK HEX" line. `Expected` starts from `original_`, erases each removed line, and splits off everything from index 3 on. It appends the added lines, stable-sorts that tail by tick, and puts the three leading lines back in front. The two tests I care about then compare `Sorted(Music())` with `Sorted(Expected(...))`, and `Sorted` is a plain `std::sort`. So the tick ordering is built and then thrown away. What the assertions really check is that both sides hold the same lines, duplicates included.

I want to drop that work. `Music()` will just return `TrackMusic` in file order, and its comment will say so. `Expected` will erase the removed lines, append the added ones and return `Sorted(music)`. The call sites then compare `Sorted(Music())` directly with `Expected(...)`. This also gets rid of the magic offset 3 and the `stoll` parse on each line. I thought about keeping `Expected` in time order and leaving the `Sorted` wrapper at the call sites. But an order that nothing relies on only invites misreading, so I will make it return the sorted form and document that.

Some points need care. `original_` is taken from `Music()` in `SetUp`, so it will now be in file order. That is fine, because `Expected` only uses `std::find` on it and sorts at the end. Lexicographic sorting keeps duplicate lines, so a note on the same tick twice still counts twice. I still need to check the rest of the file for any use of `Music()` or `original_` that depends on tick order, such as an index into it or a check of neighbouring events. Any such use would need its own sort.

The tests keep their meaning. After deletes and inserts, every other event stays where it was, and the saved track has exactly the original lines minus the removed ones plus the added ones. An inserted note arrives with its note-off. A second save gives the same bytes. I will run both updated tests to confirm the comparisons still pass with the simpler helpers.